The firing engine hands the error manager a copy of its whole JSON firing data each control period, plus the converter codes through a separate call, and the error manager pulls temperatures and setpoints back out by key. The same special values (the failed-reading -9999, the "9999" unlimited rate and hold, the Celsius display code) are redefined in several files. When the error manager is missing, the engine only logs and the safety check reports a pass. I want the safety checks fed one typed, consistent view of each period, the shared values defined once, and a missing collaborator treated as a wiring fault, not a silent pass.

Today safetyChecksPass calls setConverterCodes with a copy of converterCodes, then validateFiring with getFiringData(). These are two separate locks on dataMutex, so the codes and the readings the checks see are not taken together. The error manager then finds each zone's temperature, previous temperature, interim setpoint and so on by JSON key, through helpers like zoneTempKey. A key that is missing or misspelled just gives a default value and no error. postFiringData hands the same JSON copy over. I want one value type that the engine fills and the error manager reads by field.

The snapshot holds setpoint, rampRate as its absolute value (matching what goes into rampRateKey), the three temps and previous temps, the converter codes, interimSetpoint, elapsedSeconds and the schedule title. setpoint and rampRate change only under tickMutex, and every caller holds tickMutex or is constructing, so I read those two without dataMutex. I take the rest under one dataMutex lock, so the codes and readings come from the same moment. The ramp direction still arrives separately through setRampDirection. The title is a problem: it lives only inside the JSON object. I don't want to parse it back out, so I keep a publishedTitle member. It is set under dataMutex in initFiring and in applyScheduleChange, next to the JSON insert, and the two cannot drift apart. The renamed check in applyScheduleChange still compares against getFiringData, which is fine because it runs before the update.

converterCodes becomes a fixed array of zoneCount entries. updateInputData fills each slot with SafetySnapshot::noCode when its key is absent. The error manager can then use converterCodes.at(0) for codeHistory without the old value-with-default guard, because the array can never be short. I copy temps with std::copy_n over zoneCount. That depends on temps and previousTemps always holding at least three entries, and withAllZones pads them for that reason. The other code that writes those lists still needs a check that it keeps them padded.

The constants -9999, 9999, "9999" and the Celsius format value 1 are redefined here, in the error manager and in firingMgr. I move them to ConfigConstants as failedReading, unlimited, unlimitedText and celsiusFormat, and every file compares against the same value. The as-fast-as-possible rate is never converted, so buildStaircase keeps comparing exactly against ConfigConstants::unlimited, which displayRampRate returns unconverted for ConfigConstants::unlimitedText.

On the null checks: if errorManager is null, safetyChecksPass returns true and the firing runs with no checks at all, and the other paths only print a debug line. firingMgr now asserts its collaborators, so I remove the errorManager guards, the logMissing helper and the schedule guard in raiseHoldAlert, and a missing collaborator fails loudly instead. updateFiringSchedule is called from outside and can run before a schedule is set, so it keeps its guard with an inline debug line. While touching initFiring, I compute the first hold's seconds before taking the lock.

Tests should build snapshots directly, a steady kiln plus single-zone changes, and read the shipped configuration from one place. They should check four things: a failed reading in any tested zone raises a thermocouple failure; an unlimited rate never produces stairs; converter codes reach codeHistory even when the input had none; and the title the checks report follows a schedule rename.